When a creature dies on its square with no bag there, and the map section has no bag ids left to create a new bag, the items it carried should not be lost. The death should still leave its loot on the floor where it fell.

In CCreatures::Death, if the creature's cell in the window holds no bag (or that bag cannot be found), the code calls section.bags.CreateBag(0) and, when it gets one, places it at the creature's position. When the section has run out of bag ids, CreateBag returns null. The code then skips the drop entirely, so whatever the creature carried is probably thrown away. The creature already has its own bag, `carried`, which holds those items. So the fallback is simply to use it as the dropped bag, rather than, say, evicting some other bag. After that, the rest of the code positions it at m->x/m->y and links it to the cell the same way as before. I still need to check that the cleanup after this point does not free `carried` once it has become the floor bag.

The test should make a merchant and put one dirk in its own bag. Then it calls CreateBag until it returns null, to use up every id, and fires kEventDeath. It checks that the creature is gone, that cell (19,17) now points at the merchant's own bag id, and that this bag still exists and holds one item.